The studio has no undo. Every edit (rename, move, options, remove, add, replace artwork) is written straight to skin.toml and to art/, and a mistake can only be fixed by hand. Worse, replacing an entry's artwork with a file of the same name overwrites the old image, so its bytes are gone. Artists need to step back and forward through their edits and get the project file and the artwork back exactly as they were. The page should also say which edit its undo and redo buttons would act on, and no edit should lose a file.

Right now `apply_edit` changes the project in memory and touches files along the way. `save_upload` writes the upload into art/ under its name, or a numbered variant. When the name is taken by the entry's own source it calls `replace_file` over it, and the old image is lost. `move_adopted_bmp` renames an adopted BMP into art/. Nothing records these file changes. The header even admits that when a later step fails, an upload saved into art/ stays behind. So undo has nothing to work from on the file side, and the failure path is leaky too.

I want every file change an edit makes to be recorded as a move, collected in a `made` vector the caller owns. The caller can reverse that list when writing skin.toml fails, and it can store the list with the history entry for undo and redo. For a BMP moved into art/ the move is simply old to new. For a file that an upload replaces, I move it into the history folder first, through `history_slot` and `make_moves`, in a small `keep_for_undo` helper. For the upload itself I reserve a slot too and record a move from that slot to the upload's place. Undo then moves the new file out into history and puts the kept one back, and redo reverses both. Working only in moves, and never copying or rewriting bytes, is what lets undo be byte-for-byte. Snapshotting all of art/ per edit would also work, but it costs far more, and it would not fix the overwrite that destroys the old image in the first place.

The order matters inside `save_upload`. I keep the taken file before writing. If keeping it fails I stop with an error naming art/.history, because writing anyway would lose it. If no slot can be found for the upload, or `replace_file` fails, I report that it cannot be written. By then a keep move may already sit in `made`, and the caller's take-back restores it. I take the symlink status once into `taken` and reuse it, so the existence test and the keep act on the same path. I record the upload's move only after the write succeeds, so a failed write leaves no move for a file that does not exist.

The signatures of `set_options`, `move_adopted_bmp` and `apply_edit` grow the `made` vector, and `save_upload` and `apply_edit` also take the `edit_history`. The header comment on `apply_edit` needs rewriting to say what ends up in `made`. The page needs a name for each edit, so I add `edit_label`. For options it says "dither" when a dither is given, else "background". For source it says "replace artwork". For the others it uses the last path segment, such as "rename" or "add". On the server side, `save_and_build` probably has to take the request, copy the project, run `apply_edit`, write the text through a `save_text` that calls `take_back` on every failure branch, and push the entry. The state JSON reports the top undo and redo labels, or null, and `load_and_build` keeps the history following the loaded text. The undo and redo endpoints still need a look once that part is written.

Edge cases to keep in mind: an /api/source upload that lands over the entry's own file, as opposed to a free numbered name; an adopted BMP that both moves into art/ and gets replaced in one edit; and skin.toml changing on disk meanwhile, where the moves must be taken back before reloading.

The test should run a chain of edits on a project with comments in skin.toml: rename, move, options with dither and background, a source replacement over its own file, an add and a remove. After each edit it checks the undo label and that every earlier artwork's bytes still exist somewhere in the folder. Then it undoes all of them, last first, and redoes all of them, comparing skin.toml text and the art/ files outside .history byte for byte to the recorded states. It also checks the opposite button's label and that the folder still packs.